Cymbal chokes do not work in the FluidSynth output. Electronic drum kits choke a cymbal by sending polyphonic aftertouch at full pressure (127) on its key, and then 0. Today that message only reaches FluidSynth as key pressure, so the cymbal keeps ringing to its natural end. A choked cymbal should stop almost at once and without an audible click, on both the kit player and FluidSynth's own voices. Songs with choke articulations need this so they sound as written.

Right now applyNow passes 0xA0 straight to fluid_synth_key_pressure and does nothing else. A SoundFont cymbal ignores that, so a choke never stops the sound. A word can reach one of two places. A kit instrument plays through KitVoices, so I'm adding KitVoices::cutNote, which fades that instrument's voices and returns false when the note maps to no instrument. Only when it returns false do I cut the FluidSynth voices on that channel and key. I still forward the key pressure afterwards, so anything that reads aftertouch keeps getting it. The choke triggers only when the value is exactly 127. The 0 that follows, and any pressure in between, pass through unchanged.

I could send a plain fluid_synth_noteoff, but a cymbal's own release is long, so it would keep ringing. I could kill the voices outright, but that clicks. So first I set GEN_VOLENVRELEASE to -8000 timecents on each matching voice, which is roughly 10 ms, apply it with fluid_voice_update_param, and then send the note off. This runs on the audio thread, so the voice list goes into a fixed std::array of 256 from fluid_synth_get_voicelist, and the loop stops at the first null. Voices past 256 are probably rare, but they would miss the fast release. The header needs <array> and the constants. The MIDI file export should also write the 127/0 pair for Choke articulations. A test should check that 127 on a SoundFont cymbal silences it within about 10 ms, that values below 127 don't cut, and that kit notes are cut by KitVoices.